The source files don't follow one layout. Struct braces, lambda bodies passed as arguments, continuation lines and the nested initializer tables in the log-scanner tests are each indented differently, and they drift further whenever someone reformats a file by hand or with a different formatter setup. I want the whole tree, tests included, in a single consistent style so that running the project's formatter leaves files untouched and reviews show only real changes. Behaviour must not change. Every test should keep checking exactly what it checks today.

Today the BibTeX log test file puts the opening brace of its helper structs, Expected and Scan, on a line of its own. The lambda passed to LogScanner::ViewSink inside scan() has its body pushed far right so that it lines up under the call's opening parenthesis. The case tables in auxAndStyleMessagesOfRealRuns and messageForms mix two kinds of indentation: an alignment-based one for the second line of each case, and a deeper one for the inner braced lists of Expected values. The LaTeX log tests, the CLI's subcommand table and the log-entry header share the same habits. Trailing comments are padded into columns, continuation lines of expressions are aligned under an operand, and brace initializers in the CLI's table have no inner spaces.

None of this is a bug. It is a layout choice that the current formatter settings produce. Alignment-based indentation is fragile. Renaming scan(), or wrapping a call differently, moves every aligned line below it. The columns of padded comments in the LogCategory enum and LogEntry have to be re-padded whenever one member gets longer. That churn is what I want to end. The target is a fixed continuation indent of four spaces, struct braces attached to the declaration, lambda bodies indented one level from the statement rather than from the parenthesis, a single space before trailing comments, and spaces inside braced initializers.

The code suggests two ways to get there: edit the files by hand to the new look, or change the formatter settings and run the formatter over the tree. I'm doing the second. A hand edit would drift again on the next automated format, so the settings are the real fix and these files are just their output. That also means every file the formatter touches moves together, not only the test file. It probably needs a look at whether any other sources outside these log and CLI files get reformatted in the same run.

The edge cases are in the test tables. Long string literals with embedded newlines, such as the nested-cross-reference case and the LaTeX-error block case, sit across several lines. I have to make sure reformatting only re-indents them and never joins or splits a literal, which would change the bytes under test. The same goes for the QStringLiteral expectations: their content, the line-number strings like "4" or "9", and the category names have to stay exactly as they are. Some of these lines are very long and stay unbroken, so the line-length setting needs to keep allowing that rather than wrapping mid-initializer. The comment after each enumerator in LogCategory is documentation of the classification order, so it has to stay on its enumerator's line.

Nothing else has to change in logic. The defaulted operator== on Expected and LogEntry, the member lists, the sink types and the order of cases all stay the same. Only whitespace and brace placement move. The CLI's usageError call keeps the same concatenated message and just loses its alignment under the opening parenthesis.

No new test is needed. What has to be pinned down is that the existing BlgScanner and LogScanner tests still build and pass unchanged, which shows that the fixtures, the expected entries and the counts are intact. Running the formatter a second time over the result should produce no further changes. That confirms the files now match the settings and the style will hold.